Today every source that sends the tunnel a single datagram gets a full relay at once. It is logged as "Got connection from …" and kept until the normal silence sweep, even when the server never answers, for example when the host does not resolve. A flood of forged sources can use up the descriptors, and a real player who arrives then is refused for a while. A relay should be provisional until its server first answers. Only then should it be logged as a connection. Unanswered ones should close after a short life and be reported together in one line, so newcomers are not kept out.

These unreachable-server tests assume the old model. `Start` keeps sending "hello?" until `Tunnel.ClientCount()` reaches 1. The unresolvable-host test expects exactly one "Got connection from 127.0.0.1:<port> -> no-such-host.invalid:7777" line. It then clears the log and calls `ExpectSweptOnTime`, which checks that one client exists and is swept after its silence. Under the new admission rules none of that holds. A relay whose server has never answered is a trial. It sits in `TTrialPlace` rather than among the tunnel's clients, and it is not announced.

So `Start` now waits for `TTrialPlace::Count()` to reach 1. That is the first observable sign that the tunnel accepted the client. The doc comments on the fixture and on `Start` should say the relay is kept as a trial. For the end of life I add `ExpectTrialEndedOnTime`. It advances the manual clock by `TAdmission::kTrialLifetime + 1ms`, calls `Tunnel.SweepClients()`, and expects the trial count to be 0. It also expects the last log line to be "Closed 1 connection that the server never answered on " followed by `Tunnel.Describe()`. That pins the summary wording, the count, and the fact that it comes from the sweep and not from a per-source line. I keep `ExpectSweptOnTime` rather than replacing it, because a relay that was answered still expires on the old silence rule. The down-server test may still rely on it.

In the unresolvable-host test, "Got connection from" lines must now be empty. The server never answered, so there is nothing to announce. The WSA error lines stay as they are: one "Can't assign requested address [10049]" and then the "(1 more)" count after the retry a second later. The test ends with the trial expiring instead of a swept client. I no longer clear the log, because the new helper checks only the last line.

In the down-server test, the server socket appears after the refusals and the client sends once more. I advance the clock by a second before that send. My reading is that after the system reports refusals the trial holds off its next forward for about a second. Without the advance, the datagram would probably be dropped or held and `TryReceive` would come back empty. I should confirm that against the relay code before relying on it.

Other suites move with this change. The tunnel fixture tests now round-trip a first datagram so the relay becomes a real client. Their "Got connection from" ordering follows the order in which the servers answered. The flood test now expects no descriptor-exhaustion or "Refused" lines, a late player who is served immediately, and at most a couple of "Closed" summary lines once the trials' short life has passed. The tests here should pin no announcement before an answer, one summary line on expiry with an empty trial set, and that refusals do not leave the relay unable to deliver once the server comes back.